When PDF printing runs unattended, Qt writes its own notices about the session to stderr, for example that no runtime directory is set. These clutter the run's output and look like problems when they are not. Suppress them, but keep real errors visible.

When `PdfPrinting::Open` finds no `QCoreApplication` instance, it creates a `QGuiApplication` of its own. Qt then prints diagnostics through its default message handler. In a headless or unattended run these are mostly environment notices, such as a missing runtime directory. They land on stderr as noise that callers have to filter out or explain away. Setting environment variables to silence each notice one by one would be fragile.

The cleaner fix is a message handler that drops `QtDebugMsg`, `QtInfoMsg` and `QtWarningMsg` and writes anything more severe (critical and fatal) to stderr itself. I install it only on the path where we create the application, just before constructing `QGuiApplication`, so the constructor's own warnings are caught. Host applications that already own a `QCoreApplication` keep their handler. One thing to note is that warnings emitted later in the process are dropped too, which is acceptable for this unattended use. A test should check that warnings are suppressed and that a critical message still reaches stderr.